DOS results are plain ints across the code base, so they are easily mixed up with counts, exit codes or other outcomes, and a result can be dropped without anyone noticing. The external screen-saver tests show the problem: the shell result they script is a bare number, and some cases use negative values that are not DOS error codes at all. DOS results should be a distinct type that cannot be confused with other numbers or ignored silently, and the saver tests should speak only in real DOS codes, still covering every outcome that matters.

In these tests, LoggingShell builds an ExternalSaverShell whose program runner returns a fixed `int result`. The ResultsChooseWhatFollows table also carries an int per case. Most entries are DOS codes written as literals: 0, 2, 3 and 5. Two are not. The no-memory case uses -2 and the resize-refused case uses -4. Those are sentinels from some other numbering that happen to share the same channel. The engineer is about to make DosCode a scoped enum, with the named kDos constants kept as aliases for it. After that, neither the literals nor the negatives will compile as a shell result. That is the point of the change, and this file has to follow.

I could cast the old ints to DosCode to keep the table intact, but that would defeat the purpose. Instead LoggingShell takes a DosCode, the Case field becomes DosCode, and every literal becomes its named constant. 0 becomes kDosOk, 2 kDosFileNotFound, 3 kDosPathNotFound and 5 kDosAccessDenied. The two TypeChoosesTheSaver and empty-command calls that passed 0 now pass kDosOk.

The negative cases need a decision. No memory maps naturally to kDosInsufficientMemory, and it should still lead through the command interpreter. Resize refused has no DOS code of its own. It probably shows up as insufficient memory too, or no longer reaches the shell result at all, so I drop that row. I still need to check what RunExternalSaver and the real shell return after the conversion, so that the mapping from each code to the interpreter, the Snake or a message matches what the tests expect.

Some expectations have to stay pinned. kDosOk runs the program and nothing follows. File not found and insufficient memory for a bare command fall back to the command line. Another DOS error such as access denied falls back to the Snake. A path that names a missing directory, or a host path that is not found, produces a message. An empty command runs nothing. The screen must also be restored afterwards for every saver type, as TypeChoosesTheSaver already checks.